The checked build's finding messages are written out in three places: the checking code, the checked-build tests, and the findings table in docs/host-interface.md. Each test case restates a finding's text and step by hand, and the death tests match loose patterns, so a reworded message or a changed step can drift without anything failing. A new finding can also be added with no test that provokes it. I want one definition of each finding's wording and step. The tests should check the exact reported line against it, and should fail when some finding has no case that provokes it.

Right now each Mistake in the checked-build test holds its own copy of the report: the host text as a literal string and a bare step number. The test rebuilds the expected prefix "kvx: check: shader: text (" and the suffix "; step N of docs/host-interface.md)". It then counts log lines that start with the prefix and checks that each ends with the suffix. The library_did text between them is never checked. The death tests go further: Null_answer carries a hand-written regular expression with ".*" in the middle. The checking code keeps its own texts[] table with the same words and steps, and the guide keeps a third copy. Nothing ties the three together, so the duplication itself is the cause of the drift.

The checking code is moving to an X-macro list, bridge/findings.def, where each KVX_FINDING row carries name, step, host_did and library_did. texts[] is built from it, and the guide test builds its expected table from it. The test here should read the same rows. So a Mistake now holds a Finding plus a number for any '#' in the text. An expected_line helper expands the .def into a vector indexed by the enum value, substitutes the number, and formats the whole line. I can't just call the library's own formatter, because then the test would check the code against itself. Building the line independently from the shared data, in the format the guide describes, is the point.

The '#' handling has one awkward case. The request_code_skipped text has two placeholders, the request index and the type code. I'll treat the number as two halves when a row has two '#'s: the high 32 bits fill the first and the low 32 bits fill the second. For the test case, 13 gives "request 0 with type code 13", which is what it reported before. Rows with one '#' take the whole number. Integer_tags takes 2, request_arrays_null takes 1, and request_count_huge takes 1 << 20. The request_count_huge wording probably changes so that it ends in "more than 65536", which the checking code now pins with a static_assert. The old hard-coded text here would stop matching, and reading from the .def avoids that.

Since the whole line is now known, the count check becomes an exact one: std::count of the line among log.lines() must be 1, after make runs twice. That keeps the "reported once" property and also covers library_did. For the death tests, EXPECT_DEATH takes a regular expression. Lines such as "zr_get_korvex_interface(1)" and "(its slot is empty)" contain parentheses, and every line ends in "(...; step N ...)". So I need a literally helper that backslash-escapes the metacharacters. Using it here and in the KVX_CHECK_ABORT test turns both into exact matches instead of prefixes.

To catch a finding added without a case, I'll lift the null-answer cases into a namespace-level array, null_answers. A new test, EveryFindingHasACaseHere, can then walk every value below Finding::count and require that some Mistake or Null_answer uses it. The failure message should name the finding's index in the .def so it is easy to find.

What the tests should pin down is this. Each finding's full line, with its substituted numbers and its step, appears exactly once after two provocations. The fatal nulls print their exact line before the crash. Every enum value has a provoking case. The guide's table and the library's texts are kept in line by the other tests and the static_assert on the table size. I still need to check that the enum order in the .def matches the order of the Finding enum, since expected_line indexes by it.